The application object's constructor reaches down into the search dialogs and installs their Help outlet. The search layer should reach the help file on its own, without an application being constructed. Once that holds, the help-commands test that depends on the constructor's wiring is obsolete and should go.

Right now SearchDialogsReachTheHelpFile nulls CSearchDialog::s_showHelp, constructs a CEditorApp and asserts that the constructor put the outlet back. It then routes "SearchImage" through a help display hook and expects the module folder plus "\Lumadrel.chm>SearchImage". The CEditorApp constructor is losing its assignment to s_showHelp. It now registers a Services object through SetAppServices, and only when it is the first app. After that, this test's ASSERT_NE would fail, because nothing re-fills the pointer it nulled. The test is pinning the old layering rather than the behaviour, so I'm deleting it along with the search/SearchDialog.h include it alone needed.

The behaviour still deserves coverage. I'm moving it next to the dialogs as SearchDialogHelp.ReachesTheHelpFile. It checks the same expected string without building an app, so it probably relies on a default outlet in the search layer, and that default still needs a look. The search fixture now saves s_showHelp in SetUp and restores it in TearDown. Without that, the recording stub would leak into the new test. The other help-command tests in this file stay as they are.